The preview-pixel scale test and the element-dialog scale test each carry their own copy of the same routine. It defines a 1366 × 768 desktop, runs a child at a given GDK_SCALE on that desktop multiplied by the scale, passes a probe file through an environment variable, checks that the child exited cleanly, then reads the file back. The two copies have already drifted. One writes into the test directory and never deletes the file. The other builds a name from the pid and removes it. I want one shared way to do this, so that every scale test behaves the same and cleans up after itself.

Today each `seenAt(int scale)` builds an output path, calls `runTestChildOnScreen` with `GDK_SCALE=<scale>` and `PROBE=<path>` on `DESKTOP * scale`, and expects the child to exit with code 0. It then opens the file with `wxTextFile`. In the preview test it fails if there are fewer than 2 lines and parses lines 0 and 1. The dialog test sscanf's every line into a map. The file handling also differs: the preview test leaves `scale-N.txt` in `printTestDir()`, and the dialog test names it by pid and removes it.

I'll move the run-and-read into the test support code as `linesSeenAtScale(filter, probe, scale, desktop)`, with the desktop defaulting to 1366 × 768. It returns the lines as a `wxArrayString`. It uses a fresh temp file from `wxFileName::CreateTempFileName`, always removes that file, and raises a single failure when the child failed or wrote nothing. Returning raw lines rather than parsed values keeps the helper generic, because the two probes write different formats. Each test keeps its own parsing. The `DESKTOP` constants then go from both files, and so do the dialog test's `wx/filename.h` and `unistd.h` includes.

The preview test still needs its own check for fewer than 2 lines, because a child that writes just one line does not trip the helper's empty check. For an empty result it can simply return the default `Seen`, since the helper has already reported the failure. The unreadable-line failure stays in the test. One behaviour changes: a child that exits non-zero but writes lines used to give a failure and parsed data. Now it gives no lines and a single failure. That seems acceptable.